A case that rests calendar settings its table cannot use only keeps those settings as read when it is saved through the session. Building a case's records in any other way drops or rebuilds that resting record. `einstellungssaetzeBilden` should place the resting calendar record where the calendar record belongs, so every path that saves or restores a case keeps those settings as they were read.

Today `einstellungssaetzeBilden` chooses the calendar record from `t.kalendersatz`. If that record is damaged, it pushes the record as read. Otherwise it builds one from `t.kalender` when that is set, or when the read record has unknown positions occupied. It never looks at `t.ruhenderKalender`. `Sitzung::einstellungssaetze` makes up for this afterwards. It erases every calendar record and inserts the resting one after the leading case and table records. So the record order is worked out twice, and any other caller of the builder, such as one whose records go to the in-memory reading `einstellungssaetzeLesen`, gets the wrong record. I am removing that helper anyway, and its other callers still need a look.

I'd rather put the choice inside the builder than keep patching the result. The resting record becomes the first branch of the calendar choice and goes in the same slot, after the table record. A resting record wins even over a damaged read record or a non-empty `t.kalender`, because it stands for the settings as read. The session then just returns the builder's result, and the header comment gains "rests them (as read)". The function is now self-contained, which also lets me drop the erase/insert dance. I'm also sorting the includes (`zahlen.h` before `zeitraumsatz.h`) and joining the signature onto one line.

A test should build the records for a case with `ruhenderKalender` set, with and without a non-standard table. It should check that exactly one calendar record appears and that it is the resting one, placed after the table record and before the person records.